The fault-injection wrapper can make calls fail, allocations fail and faults fire, but it cannot make an input file grow while the program is reading it. The run driver now skips measuring legs for a single input whose header announces exactly the points to be saved, and measures them later only if the file grows. That path cannot be exercised today. I want a setting in the control text that appends the bytes of a given file to the file being read, just before the Nth read call of the run, so a test can check that a grown input is handled like a plain run on the grown file.

The wrapper reads key=value settings through ReadControl and wraps open, read, write, lseek, fstat and close. While counting is on, Fails decides whether a call fails. Nothing can change a file under the program, so the driver's new path goes untested: PlanLegs sets legsSkipped from the size first read, and MeasureSkippedLegs goes back over the points already saved when the file turns out to be longer. I'll add two settings. growat=N picks the read, counted among reads alone by a new counter, and growby=PATH names the bytes to append. I count reads apart from calls because a test can predict read numbers from the file layout (header reads, then one per point) far more easily than a count of all calls.

The growth is done before Fails runs and before __real_read, so the read that triggers it already sees the new bytes. The program's descriptor may be read-only, so I open /proc/self/fd/N with O_WRONLY | O_APPEND to get a second, writable descriptor for the same file. This ties the wrapper to a system with /proc, which is fine here. The copy uses __real_open, __real_read, __real_write and __real_close so it doesn't recurse into the wrappers or add to the counts and failures. A failed open or a short write ends the process with _Exit(2), as the other control errors do. That way a broken setup shows up as an error and not as a quiet pass. growAt defaults to 0, and reads is only incremented while counting, so it never matches a setting that wasn't given.

The test appends the second input's points without their header at read 8, the sixth point's. It checks that the file on disk equals the whole it expects, and that the console text and output match a fresh run on the grown file. It covers outputs whose summary does or doesn't print, including a /l cut at the first end.